Several test fixtures carry their own copy of the same two helpers. One clicks an element by id once the shown page has it. The other collects seam event texts of a kind. The copies are identical apart from the timeout constant they use, so any fix has to be made in each. The tests should share one version of each helper, so they behave alike and stay in step.

In this test's fixture, click(id) builds a script that finds the element by id and clicks it. It runs that script through runScript every 50 ms until it reports success, and gives up after WaitMs. Another fixture's clickId does exactly the same, bounded by EngineWaitMs instead. The seam-event filter is copied too: seamEvents, seamTexts and eventsOf each walk platform::events() and keep the texts of one kind. I plan to put the click in a shared support header as clickElementWhenShown, taking the browser and the id. I will put the filter in another support header as a free seamTexts(kind).

Each fixture keeps its own method name and its failure message, and just forwards the call. That way no test body has to change. The timeout now lives inside the shared helper. So I still need to check that one bound is long enough for both WaitMs and EngineWaitMs, since the two may differ. In fixtures whose member is itself named seamTexts, the call must use the qualified ::seamTexts so the member doesn't end up calling itself. No new test is needed: the existing link-click and seam tests should pass unchanged. That includes the case where a second page load replaces the first right after start-up.